Several C++ sources, including the Python binding code for the free math functions and the `Color` class, don't match the project's formatter style. Running the formatter over them rewraps long expressions and parameter lists, expands one-line function bodies onto separate lines, reorders an out-of-place include, and drops a stray blank line. Because of this, any edit to these files picks up unrelated formatting noise, and a format check would flag them. I want the affected files brought into line with the current style, with no change in behaviour.

Right now this file holds code that the formatter would lay out differently. `noMatch` builds its error message in one concatenation, wrapped at points the formatter wouldn't pick. `positionalOnly` and `floatResult` are written as single-line function bodies, which the configured style probably no longer allows. The parameter list of `addFunction` breaks in the middle of the function-pointer type. One `cls.def(py::init(...))` call for the four-`Float` `Color` constructor runs past the line limit. Other files have the same kinds of problems: short bodies on one line, wraps that are too long or too eager, an include for `values/Color.h` out of alphabetical order, and a doubled blank line after an include.

The likely cause is that the formatting configuration changed, or these files were edited without running the formatter. Some lines that used to be broken now fit and get joined, such as the `setColors` call. Others get broken more aggressively. That points to a changed column limit together with a stricter rule on short functions. Either way, the fix is to run the project's formatter over the affected files, not to hand-tune each site. Manual fixes would drift again and could disagree with the tool. I won't change the formatter configuration to fit the existing code, because the goal is to conform to the style as it stands.

I'll run the formatter over the whole tree in one pass, so every file is touched only once and later diffs stay clean. Non-C++ files and files outside the formatter's scope stay as they are. The edits are whitespace and line breaks only, plus the include reorder. That reorder needs a quick look, since moving a header can in principle change which declarations are visible first. Here it is `values/Color.h`, which should be self-contained.

No behavioural test applies. What matters is that the project still builds and the existing test suite passes unchanged, and that running the formatter again in check mode reports no differences. A repeat pass should then be a no-op, which shows the output is stable.